Several test sources no longer match the project's formatting style. Some lines run well past the width used elsewhere, such as the one-line `count_lines` helper and long `EXPECT_EQ` calls with their expected file contents. Other lines are wrapped although they would fit on one line. Running the formatter over the tests therefore probably rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be reformatted to match the style with no change in behaviour: same assertions, same expected strings, same helpers.

In this test file for the `ng` run, a few lines are much longer than the rest. The `count_lines` helper is a single line holding its whole body. Several `EXPECT_EQ` calls put the expected ARFF or `.dat` contents, or a `std::to_string` concatenation, on one line that runs far past the width the surrounding code keeps to. The expected-output assertions in the classification-file and default-names tests also break their arguments in a way the formatter probably would not choose. Related test files have the same problem. In one, the `kMenu` constant is split across two lines even though it fits on one. Others have long `class_file` signatures, `c.push_back` calls and `run_ok` argument lists.

The cause is probably that these tests were written or edited without the formatter being run on them, so they drifted from the configured style. There is no behavioural problem. The issue is that the next person who runs the formatter, or edits nearby, gets a large unrelated reformat mixed into their change.

I want the files to look exactly as the formatter would leave them, so I will apply its output rather than wrap lines by hand. I could break only the worst offenders by hand, but then the files would still not be formatter-clean, and the next automatic run would change them again. The `kMenu` case shows this: fixing only long lines would miss places where the formatter joins lines. The formatter also decides where wrapped arguments go. When a call's arguments fit on a fresh line, it moves the first argument onto its own line, as with `dir.read("contexte.txt")`. Otherwise it aligns the arguments after the open parenthesis. Hand wrapping would not reproduce these choices reliably.

The main risk is the string literals. The expected outputs are built from adjacent string literals and `+` chains with `kMenu`, `kPrompts` and `std::to_string`. Reformatting must only move these between lines, never split or merge the text inside a literal. Adjacent-literal concatenation means a line break between two literals does not change the resulting string. I will check that no literal's contents change, especially the ones with tabs, `%` and escaped bytes such as `\xc3\xa9` in `kMenu`. Joining `kMenu` onto one line keeps its bytes the same. The streamed failure messages in `expect_sane_end` only gain a line break between `<<` operands, so the output is unchanged. In the `python_has` check, the `0` operand of the `==` comparison moves to its own line and means the same thing.

Nothing outside the test sources needs to change. Helper names and signatures stay as they are, including `class_file`'s default arguments `eol = "\n"` and `count = -1`, `count_lines`, `report_header` and `run_ok`. Other test files that have drifted the same way should get the same treatment in this pass, so the whole test tree is consistent at once. They still need a look with the formatter to confirm nothing else is left over.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every `NgRun`, `MaRun` and workflow test should pass exactly as before, with the same skips when Weka or Python modules are missing. A second run of the formatter over these files should then produce no changes. That idempotence is the property I most want to hold.